The track importer's tests miss several inputs users actually hand it. These are a CSV with no header row, an After Effects keyframe export that has no Source Width, a .2dt file with several trackers when no tracker is chosen, and a 3DEqualizer point file that announces more keys than it holds. Each should either import cleanly or fail with a clear, located message. Count and size checks should also reject huge numbers cleanly.

The whole-number checks for header Width/Height and for counts in the point file work by casting the double to int and comparing it back, with `double(int(v))`. In `IsWholeNumber` the cast is to int64_t instead. For values beyond the integer range that cast is undefined, so the check cannot be trusted. I switch these to comparing against `std::trunc(v)`. Where the value later becomes an int, as with Width, Height and `CountIn`, I add an explicit "is out of range" failure above `INT32_MAX`. That keeps the existing "not a whole number" message for fractions and adds a distinct one for oversized values. Clamping silently is not an option, because a count that large can only be a corrupt file.

While touching these parsers I want the table in `TrackCases` to cover the neighbouring paths. A headerless CSV of plain rows should give exit 0 and match the clean track. An After Effects export with only Source Height should exit 2 and point at `t.txt:1` with "no 'Source Width'". A .2dt holding trackers "a" and "b" should exit 2, list "2 trackers ('a', 'b')" and suggest `--track-name`. An Equalizer file announcing 5 keys but containing one should exit 2 with "5 keys announced, 1 found". The tests pin down exit codes and message fragments rather than full text. An out-of-range count case is probably worth adding too.